The comment listing which environment settings are left describes displays wrongly. It says a display is kept only when its server is root or the key's owner. It should say any judged display is kept, with no key where neither key rule applies.

Today the comment says a display is left only when its server is judged to be root or the key's owner. The key rules in the same sentence tell another story. Root's key is given only for a display root serves, and a user's key is given for a display that user or root serves. The comment also sets XCURSOR_PATH for a display another user serves, which means such a display is kept. The handling in keepLocalDisplay is changing too. A given XAUTHORITY that the display did not get is now not taken, and XAUTHORITY is blanked only when the display was kept without its key and the key had a file. Root's own default was given by no one, so it is not blanked. The comment has to name the fallback plainly: a judged display, else no key.

I am only rewording the comment, not splitting the rule into new cases, because the list is meant to state the result. The rest of the list stays as it is. A test should pin down three things. A display served by a third user stays, with no key and XCURSOR_PATH set. A display root serves gets root's key. A user's key is read as that user reads it.